The report file cannot be chosen. The main window always writes to a fixed name, and users cannot see the name or change it. The options dialog should let them set the report file, either typed in or picked with a file chooser. It should refuse an empty name, and it should give the full path back to the main window. The dialog's title should also match the program's other windows, "TALVER".

Right now OptionsDialog's constructor takes only the OptionsDialogValues and the parent, and it gets its title from Text::kCaption. Everything in it goes through rules_, which is keyed by control id. The main window hard-codes the report name, so the dialog has no way to show or change it. I'll add a constructor parameter for the current report file and a Report group below the output group. The group holds a line edit and a Browse button that opens a save-file chooser. ReportFile() returns the trimmed text as an absolute path.

I'm keeping the report field outside OptionsDialogRules. The rules deal with numeric ids and the values struct, while this is a QString path. So I'm storing it as its own reportField_ member rather than in fields_. Confirm has to reject blank or whitespace-only text before rules_.Ok() runs, then show a message and move focus to the field. A relative name should resolve against the current directory. Every caller of the constructor needs updating, MainWindow and the tests at least. Tests should pin down the "TALVER" title, the new group and label, and what happens with an empty report name.